Several forms set up their date pickers to show long Chinese dates, and each does it with its own copy of the same locale-and-format code. One shared helper in the notice-list code also does it. The date fields should keep looking exactly as they do now. The setup should live in one common place that every form uses, so the forms cannot drift apart.

Right now TXuexiGongGao calls noticelist::preparePicker on DateTimePicker1 and DateTimePicker2, and so does TManager. That helper sets a Chinese/China QLocale on the picker and sets the display format to that locale's long date format. TtongjiManager, TchengjiManager, TEditGonggao, TunitManager and TEditEmp each repeat the same QLocale lines inline, either in a loop over two pickers or for a single picker. The behaviour is identical in every case. Only the place it lives differs, and it is odd that a notice-list helper owns a general widget concern.

I'll put one function in the platform widgets layer, next to the other widget helpers. It takes a list of QDateEdit pointers, so one call covers both single-picker and two-picker forms. Then noticelist::preparePicker and its declaration go away, and the now-unused QLocale includes go too. In this file I include the new header and replace the two calls with one. A small test should check that a picker ends up with the China locale and its long date display format.